Keynook opens a vault file even when another user owns it, or when it sits in a folder that belongs to someone else and that others may write to. That user could then read the vault, or put a file of their own under the vault's name, its lock's name or a link's name before Keynook does. Keynook should refuse such a vault at start, name the folder or file and its owner, and close without writing anything. A vault reached through a link should be judged by where the link leads.

Today saveAtomically works out where a linked vault really lives: it takes the canonical path, falls back to the absolute path when nothing is there yet, and replaces the file at that place. removeLeftovers does not do this. It builds its pattern of temporary names from the path as given, so after an interrupted save through a link, the ".name.new-??????" files beside the real file are never found. Nothing checks who owns the vault or its folder. OpenData takes the lock and cleans leftovers right away.

I will move the link resolution into a shared realPath and use it in both saveAtomically and removeLeftovers, so both agree on where the bytes are. Then a checkOwnership(path) refuses two cases. The first is a folder whose owner is not the effective user and that has the group or others write bit. The second is a vault file that exists and belongs to someone else. For a link, I check the link's own folder, then the real file's folder when it differs, then the real file. A folder of my own that others can write to passes, because keeping it clean is my job. The sticky bit does not make a folder acceptable. It stops others from removing my files, but not from creating theirs first, so I test only the write bits. When stat fails on a folder, the check returns no error; the missing folder is reported later where the vault is read or made. A missing vault file is also allowed, since a new one may be created.

The messages should name the owner. getpwuid_r with a buffer resolves the user name, and if there is no entry the message falls back to the user's number. Paths go through QDir::toNativeSeparators. I could have added a check inside saveAtomically or lockVault. But the lock file is itself written beside the vault, so the check has to run before lockVault in OpenData. If it fails, failAndEnd closes the program and leaves the file untouched. The header needs declarations and comments for realPath and checkOwnership. The comment on removeLeftovers should say it works beside the file a link leads to.

Tests need a second owner, so they chown to uid 65534 and chmod. That needs root, so the test skips otherwise. The rows should pin down these cases: a file of another user is refused; a folder of another user is refused with modes 0777, 01777 (sticky) and 0770 (group writes); a folder of another user with 0755 is accepted. For links: a link into a folder of mine is accepted, a link to a file of another user is refused, and a link into a folder others write is refused.

For the refused rows, the test should also confirm that the folder's contents are unchanged, with no lock left behind. For the accepted link row, the test should check that saving replaces the real file and keeps the link in place.